When a window section in a workspace file loses its closing line, the reader ends it at the first opening line that follows. A sheet writes its own blocks inside its section: formulas, symbol lists, and plug-in column records. A plug-in window writes a block named by its GUID. So a cut sheet or plug-in window ends at its own first block and loses the columns, rows and settings after it. A cut window should instead read on past the blocks its kind owns and stop at the next window, or at a whole section that is not its own.

Today `FindRecordSectionEnd` takes the buffer and one predicate that says whether a line opens a known section. A section without its closing line stops at the next line that opens a section. That works for windows that hold nothing nested. It breaks for a `[QuoteSheet]`, whose section holds `[Formula]`, `[Symbols]` and, after a `Column=` line, a `[Plugin]` column record. It also breaks for a `[Plugin]` window, which carries a block named by its GUID. When the closing line is lost, the frame ends at the first inner block, and everything after it (later columns, `ColWidths`, rows, the plug-in's own settings) falls out of the window. The file reads back as a shorter window than the user saved.

One predicate cannot tell "a new window" from "a block of this window". I plan to pass a set of kinds instead of a bare predicate. `opensKnown` keeps its meaning. `ownsBlock(section, block, before)` answers whether the current section's kind writes this block inside itself. The line before the block is needed because `[Plugin]` is both a window and a sheet's column record, and it belongs to the sheet only right after `Column=N`. Whitelisting block names per kind is better than a blanket "known openings end a section, unknown ones don't" rule. A `[Formula]` in a `[Link]` window must still end it, and so must a whole `[Journal]` section of a kind nobody knows. The program registers its kinds in one place, so callers that just walk sections can call `FindRecordSectionEnd(buffer)` with no second argument.

A plug-in's block name is a GUID, so I need a strict recogniser, `OpensPluginGuidBlock`. It accepts `[` GUID `]` with 8-4-4-4-12 hex digits, braced or not. It rejects a closing line, a short GUID, a wrong separator, an unmatched brace, a non-hex digit, a plain `[Plugin]`, and a GUID without brackets. If it were any looser, a cut plug-in window would swallow the next window.

Edge cases worth pinning down. An owned block may itself be cut, as in a `[Symbols]` with no `[/Symbols]`. The section should still end at the next `[Chart]`, and a stray `[/Symbols]` later must not pull the frame past that window. A cut sheet followed by another `[QuoteSheet]` ends there, because a section's kind does not own a second copy of itself. A cut sheet holding a plug-in column, then a real plug-in window after `Rows=1`, ends at the window, since that `[Plugin]` does not follow a `Column=` line. The frame should also report its line count as `lines`, so the caller's line numbers stay right.

The counted payload is tied to the kind of the section it stands in, taken from the last opening line before it. It is counted only inside a Notepad. A `RichTextLen=` that counts exactly to the `[/Link]` or `[/Journal]` closing line must not hide that line. I'm adding those two cases to the existing "passed by" table.

Tests: update the local `Frame` helper to the kinds struct. Add a table-driven test of cut sheets and plug-in windows that checks `closed` is false, checks the frame's bytes equal the cut section exactly, and checks the line count. Add a table of GUID lines for the recogniser. Elsewhere, a grid test should check that every block the sheet writer emits is one the sheet owns. A workspace test should cut each section's closing line in turn and check that each window opens with what it held and is written back whole.